The American Action loader's info entry is a row of unlabeled positional values, and its one text string mixes the bit encoding with the block framing. It should say plainly which machine it targets, that it needs a boot file, that it has no checksum, and which output conversions it supports, so listings are readable and honest.

Right now kInfo is built positionally: the name, kC64, a -1, two falses, one long string ("one pulse a bit, MSB first; 0x02 pilot, 9..1; flag, name, size, load, data"), another false and a trailing true. Nobody can tell which flag means what without opening the struct. I'm moving every loader to designated initializers, with the encoding ("one pulse a bit, MSB first") in its own field and the framing in a separate description. For American Action I set needs_boot to true and leave checksum and boot_code unset. We recognise no boot code for it, so the description says "no checksum; no boot known: unverified at best". Peers are kTapClean only. That is narrower than Turbo 220 and Anirog, which also list kWavPrg.

I'm dropping the explicit -1. I still need to check that the struct's default for that field really is -1 and not 0, or this entry quietly changes meaning. The same applies to every field I omit. A test should pin down that this entry reports needs_boot set, checksum and boot_code clear, machine kC64, and only kTapClean as a peer. It should also check that the listing prints encoding and description as separate pieces. kBits, kSync and kLongest stay untouched.